Committing or cancelling pending updates on a cursor is slower than it needs to be. The loop already knows each record's position, yet every status change searches for that record again, so the cost likely grows quadratically with many records. Commit and cancel should avoid that repeated search while leaving every resulting status exactly as it is now.

`CommitUpdates` and `CancelUpdates` walk the records by index. They read `GetData(index)` and `StatusAt(index)` and then call `SetStatus(record, …)`. That function first works out the record's index and only writes through `recordPool_.SetStatusAt` when the index is non-negative. So each iteration throws away an index it already has and searches for it again. I'll add an index-based setter, declared in the class next to `SetStatus`, and use it at the three places inside these loops: deleted to absent, live to unmodified, and cancelled insert to absent.

The catch is `order_`. When it is non-empty, the loop index is a position in the ordered view, not a store index. Writing to `recordPool_` at that position would mark the wrong record. In that case I map through `order_[index]` and fall back to `SetStatus`, which still does the lookup. Only the unordered case skips it, and that keeps this fix small. Tests should commit and cancel a mix of inserted, modified and deleted records, both with and without an ordering. They should check that every status ends up as before and that data and undo copies are cleared as they are now.